The Windows and POSIX file-system services each carry their own copy of the same logic: parsing a Windows path, opening drives lazily, resolving entries, answering the exists checks, building file and folder objects, listing files and folders with hidden entries skipped, and reading a whole file or opening one for streaming. The two copies have already drifted, for example in how "reached through a link" is worked out. I want this behaviour written once and shared by both platforms, so that a fix lands in one place and the two services cannot quietly disagree. What callers see should not change.

Right now Win32FileSystem derives straight from FileSystemService and implements everything itself. That covers FileExists, FolderExists, GetFile, GetFolder, ListFiles, ListFolders, ReadAll and OpenRead. It also has private helpers: Drive opens a Win32Drive per letter on first use and remembers a failure as an empty slot, Find, FindFile, FindFolder and ExaminedFolder do the lookups, and there are the OpenedFile and Found structs. PosixFileSystem has near-identical copies over HostDrive, and its Found already carries a through_link flag and a Name() helper. On Windows, by contrast, through-link status is recomputed after the fact by Win32Drive::ThroughLink, which walks parents from place.folder and checks is_link on each folder's own entry. Only the read primitive and the way a file gets opened really differ between the two.

So I want a class template, DriveFileSystem<Drive>, holding the drive map, the 26 lazy slots, Find and its variants, the listing and reading code, and a protected Found. Each platform derives from it. Only Pin, Remove, the folder removal and OpenFile stay platform-specific, and OpenFile becomes a virtual hook. I choose a template over a runtime drive interface because both drive types are concrete and their Entry and Folder layouts are what the lookups touch. A virtual drive layer would push allocation and indirection into every lookup for no gain. For the template to work, the two drives need the same spelling. Win32Drive::Resolve has to return a Resolved that holds the place plus a through_link flag, set while descending whenever an intermediate folder entry is a link. The Entry field folder becomes leads_to, with a folder() accessor, probably matching what HostDrive already offers. NameAt moves to private, and I still need to check how the shared GetFile gets the entry name on both drives. ThroughLink goes away, and Remove and the folder removal read found->through_link instead.

The two ways of answering "through a link" should agree. ThroughLink looks at the entries of every folder between the root and place.folder. Resolve marks exactly the entries it descends through, that is, every component except the last. A link as the final component is not counted in either approach, and a drive root with an empty place is not counted either. The folder-removal path keeps its separate is_link check on the entry itself.

OpenFile now returns an OpenedFile made of a FileReader and the size taken at open time. The shared ReadAll can then keep the current loop: size the buffer one past the opened size, double it when full, and stop on a zero-length read. OpenRead just hands the reader on. The free ReadSome helpers fold into Win32FileReader::Read and PosixFileReader::Read. They keep the 1 GiB cap per ReadFile on Windows and the EINTR retry on POSIX.

The listings drop hidden entries with a shared DOS-hidden constant, kDosHidden. Windows stores that bit unchanged in entry.attributes, so a static_assert that FILE_ATTRIBUTE_HIDDEN equals kDosHidden will catch any mismatch at compile time. The attribute comment on Entry says FILE_ATTRIBUTE_*, so I expect no translation is needed there. Once they are unused, the includes for array, host_name and windows_path come out of both files.

Tests should pin down the behaviour on both platforms. Hidden files and folders must be absent from ListFiles and ListFolders, and ListFolders must return joined full paths. Unmapped drives and paths that are not full Windows paths must fail as not found. ReadAll must still return content that grew after the file was opened. Removing a file reached through a linked folder must still fail with kThroughLink, while the same file reached directly must be removable.